Reading a file's headers field by field through the file stream is slow: every small read is a separate system call at the current offset, and the size is probably asked of the system on each query too. I want small reads on an open file stream to cost far fewer calls, and the size to be cheap. The stream must still behave exactly like one that asks the system for every move: the same positions, the same return counts and the same bytes, with reads, writes, seeks past the end and truncation in any order.

Today TFileStream64 keeps its own Position. Each Read is one os::ReadFileAt of exactly the requested count at that offset, and each Write is one os::WriteFileAt. Parsers that pull a header a few bytes at a time therefore make one call per field. The size comes from the open handle, so it probably costs a call each time as well.

My plan is to keep one block of kBlockSize bytes. A small read that misses it reads a whole block at Position, and later reads that fall inside the block are copied from memory. A read of a block or more that the block cannot serve goes straight to the file. A read that runs past the block's end is served short only if the block reached the end of the file; otherwise it falls through to a fresh read, so return counts stay the same as before. That end test needs the size. OpenFile takes an optional out parameter: on POSIX it comes from the same stat that refuses folders, and on Windows from FileSize after a successful open. Write then raises Size to max(Size, Position). SetSize updates Size only when os::SetFileSize succeeds.

Rather than patch the block on writes, Write and SetSize simply drop it. That is simpler, and it cannot go stale. Writes by other processes are not seen, which I state in the class comment. One detail in the constructor: the base class must be built with -1, and Handle is assigned in the body. If the size were written during base construction, the default member initializer for Size would then reset it.

The test has to pin down sameness rather than speed. It compares the stream with a byte string in memory over thousands of random steps. The steps are seeks from the start (including past the end), seeks back from the end, writes that extend the file across a gap (zero-filled in the model), truncations at the position, and reads up to three blocks long so that short, exact and straddling cases all occur. At every step it checks return values, bytes read and GetSize, and at the end it checks the file on disk.